When a termination signal (such as SIGTERM) arrives while a platform message box or dialog is waiting for an answer, the program does not end. Examples are the start-up box about a damaged settings file, a file dialog, or the replace-file question the file dialog asks over itself. Each waiting box or dialog should end at once as its cancel, and the program should then close. Any box asked for afterwards should also answer as cancel right away, since nobody may be there to answer.

Right now onRequest drains the pipe, restores the previous handlers and then either closes the target window through CloseAsSignal or takes the other path. None of that touches a modal QMessageBox or QFileDialog already running its own event loop. So the close waits behind that loop, and the process hangs until someone clicks. Closing the main window is not enough. I have to end the modal stack itself. I will walk QApplication::activeModalWidget from the innermost out. A QDialog gets reject(), so its exec() returns its cancel. Anything else gets close(). If a widget is still visible after that, I hide it, so the loop always moves on. The walk is capped at 64 rounds so it can never spin forever. Each nested exec() returns only once control gets back to it, which is fine.

A box could also be opened after the signal, for example by code that runs as the dialogs unwind. So I keep a requested flag, set before EndDialogs and reset in the destructor. The MessageBox and CommonDialog Show functions check it first and return the escape result or an empty result. The test should raise SIGTERM while each of the three kinds is up: the start-up settings box, the file dialog, and the replace question over it. It should check that each ends on its own, without the rescue timer.